The move dialog (TSelectionForm) applies the language file from two places, on show and on activation. It should have a single trigger instead: the texts from the language file are applied once, the first time the dialog becomes the active window. The tests should match that behaviour, so the test that expects the texts to be translated as soon as the dialog is first shown goes away.

Right now changeEvent reacts to ActivationChange while the dialog is the active window, and a showEvent override also runs. Both call a private TranslateOnce helper. That helper checks and sets FTranslated, then calls TMainForm::TranslateForm with LanguageFile. The comment on showEvent says it exists because a window manager may show a tool window without activating it. I am going back to activation as the only trigger. That means the FTranslated check and the TranslateForm call move straight into the ActivationChange branch of changeEvent, and the showEvent override and the helper both go. The header has to lose both declarations and the comment on the helper. FTranslated stays, so the dialog is still translated only once: a second activation does nothing.

On the test side, translatedOnFirstShow called show() and then expected the caption and the gbMove title to come from the language file straight away. With only activation left, a bare show() in a test does not reliably activate the window, so that test no longer describes the behaviour. I remove it, along with its declaration in the slot list and the QGroupBox include, which only that test used through gbMove->title(). Whether WriteBytes, qScopeGuard and the LanguageFile swap are still used elsewhere in the file needs a look before I tidy anything further. Any test I keep for this should pin that translation happens on first activation and only once. Activation is hard to trigger reliably in a test, so I would rather have no test than one that fails depending on the platform.